Trim the list-control and menu wrappers down to what the program actually uses. CListCtrl carries SetItemImage, GetItemState and DeleteColumn, and CMenu carries item queries and a TPM_RETURNCMD mode of TrackPopupMenu. Nothing relies on them, yet each must be maintained and tested. Removing them keeps the framework smaller and easier to keep correct.

The list control now offers SetItemImage, which stores the image and reports the change to the parent through ItemChanged with LVIF_IMAGE. It also has GetItemState, which masks the row's state, and DeleteColumn, which erases a column. The menu wrapper has GetMenuItemCount, GetMenuItemID and GetMenuString. Its TrackPopupMenu has a TPM_RETURNCMD branch that returns the picked command instead of sending WM_COMMAND. These exist only for tests. I am dropping them, not keeping them untested, because every such path is behaviour the framework promises. The doc comment on SetItemState keeps its focus and single-selection rules but loses the GetItemState sentence. TrackPopupMenu's comment should describe only the send-and-return-TRUE behaviour. The TPM_RETURNCMD constant goes too. Any other callers still need a check before this builds.

The tests need rework. The list test gives Delta image 2 at insertion, and the parent log then contains only the text and data changes. Images must still read as form, form, form, group. The menu test loses the item queries and the return-command run. It keeps the dismissal and refused-command cases, and it should check that the menu is closed after a real pick.